The source files do not match the project's formatting style. They have lines that run past the column limit, short functions and case labels laid out in ways the formatter would reflow, and include blocks with stray blank lines. Bring every file, tests included, into line with the formatter's output. Formatting checks then pass and future diffs carry only real edits.

In this settings store test file, only whitespace differs from what the formatter wants. A blank line separates the gtest include from the sys/stat.h include. The `struct stat info {};` declaration inside the inode lambda in AnUnchangedValueIsNotWrittenAgain is on one line, but the formatter puts the braced initializer on its own line. In the values list, the trailing comment after the emoji literal is aligned two columns short of the comment on the line above. The formatter probably counts that emoji's width differently than whoever aligned it by hand. I am not changing any behaviour, so I accept the formatter's output as is, odd brace placement included. I will not hand-tune it, because the next formatting run would simply undo that.

The same pass touches other files. It wraps long constructor initializers and calls, joins short case labels onto one line, and expands one-line functions. The test needs no new assertions. The existing suite should still build and pass unchanged, and running the formatter again should produce no changes.